Every solver entry point (coherent, incoherent, absorbed, profile, and the thickness Jacobians) accepts only real float64 angles of incidence. When the incidence medium is lossy, the physically meaningful angle is often complex: the quantity the layers share is n_0 sin(theta_0). Users need to pass complex128 angles as well as real ones. Real-angle inputs must keep working unchanged, and any other dtype should be rejected with a clear error.

Right now stack_grid takes the angles as an Axis, a typed float64 one-dimensional input. It copies angles.data() straight into the Grid's `angles` pointer. Downstream, angle_sines calls std::sin on real doubles and hands PointBuilder a vector<double>. A complex angle has nowhere to go. The binding rejects the array before anything runs, and the Grid has no field that could carry it.

I want one argument that accepts either dtype. A separate complex-only entry point would double every binding. So the angles parameter becomes a dtype-agnostic read-only, 1-D, C-contiguous CPU ndarray. stack_grid inspects its dtype, requires float64 or complex128 with the message "angles must be float64 or complex128", and fills exactly one of two pointers: the existing `angles`, or a new trailing `complex_angles` member that defaults to null. The other pointer stays null. Putting the new member last keeps other aggregate initialisations of Grid valid.

Every binding signature has to switch from Axis to the new type. angle_sines has to return Complex values, with a zero imaginary part for real input and the complex sine otherwise. PointBuilder and the solvers then consume those complex sines.

Tests should check four things. Real-angle results stay identical. A complex angle with zero imaginary part matches the real case. A genuinely complex angle in a lossy ambient medium gives physically consistent R+T+A. Float32 or integer angle arrays raise the dtype error.